Both shipped programs, the main program and the archive tool, need to keep working with paths longer than the classic Windows limit. Opening paths in the extended form only helps for the calls we make ourselves. The loader and shell APIs only honour long paths when the executable's manifest declares long-path awareness. Nothing currently checks that either binary carries that declaration, so a build could quietly drop it. I want a test that fails whenever either program's manifest lacks it.

The path tests around here already cover SystemPath turning any input into the extended-length form at any length. They say nothing about the executables themselves. Windows only lifts the old path limit for a process if its embedded manifest carries longPathAware set to true in the 2016 WindowsSettings namespace. That lives in the built binaries, so the test has to read it back from the files, located through the PELORINE_PROGRAM_PATH and PELORINE_ARCHIVE_TOOL_PATH definitions. I load each one with LoadLibraryExW as a data file and image resource, so no code runs. Then I find the RT_MANIFEST resource, type 24, ID 1, copy its bytes into a string and free the module. If any step fails I return an empty string so the expectation fails.

I pass the path through SystemPath so long build folders also work. The header no longer exposes ExtendedLengthPath, and SystemPath is the public entry point anyway. A plain substring match on the exact element is brittle if the manifest is reformatted. Still, it pins the precise namespace and value, which is what matters. On failure the message prints the program path and the manifest text to show what was there instead.